The vendor scenario files that drive our fake ADL and NvAPI layers can only describe one kind of failure: an entry point that returns an error status on a given call. That misses how real drivers go wrong. Calls can fault, hang forever, return only after a long delay, or raise an exception that gets handled. Those are the cases the tool most needs to survive. Scenario files should be able to describe each of these per entry point, and optionally per call. Malformed lines should be rejected with clear line-numbered messages, so that robustness tests can be written as data.

Right now the scenario parser understands adapter, display and GPU lines plus "fail entry=... call=... status=...". It records those in s.failures, keyed by entry name and then call number. Nothing can express a driver call that crashes, blocks, is slow, or throws and is caught, so the harness has no way to stage them. I want four new line kinds: fault, hang, late and handled. Each takes entry= and an optional call=. late also takes ms=. They should go into a separate s.misbehaviours map of vendor::Misbehaviour values with a kind and milliseconds. I am not overloading failures, because a status code is meaningless for these and the consumers will act on them very differently.

Omitting call= should mean "every call", and I'll store that under key 0. A line like "hang entry=NvAPI_Initialize" then lands at index 0, while "late ... call=2" sits at index 2 of the same entry without clashing. The shim side that consults this map still needs a look, to make sure key 0 is treated as a wildcard and that a specific call number wins over it.

Errors should follow the existing style, "line N: ...". A missing entry= gives "hang needs entry=", naming the line kind. A non-numeric ms= gives "ms= is not a number". In the test I'll extend the reading case with one line of each kind. It should check each kind at its key, check that late keeps 21000 milliseconds, and check that the pre-existing fail line still parses alongside them. The malformed-lines table gets the two new error cases, so the messages are pinned exactly.